The console test support is more verbose and scattered than it needs to be. The shared console fixture pulls in headers it no longer uses, and the made-up machine it runs on sits in a separate tiny header. Its reply helpers build simple wire bytes in a roundabout way. The wanted outcome is a compact, self-contained fixture header. It should keep the same behaviour, so that every console test still sees the same ports, settings file and replies. The point is that tests stay easy to read and maintain.

Today the fixture includes the device link, the settings header, a separate made-up-ports header and several standard headers. The made-up machine is a one-method enumerator returning a list of PortInfo. I plan to define it inside the fixture header and drop that separate header from the includes. Whatever else still includes it probably needs a look. I will drop device_link.h and settings.h as well. That only works if settings_store.h and the link headers already bring in what the fixture uses, including the settings member's type and std::vector and std::string for the enumerator. I have to confirm that by building, not assume it. The main window test should now name message_service.h and trace_window.h itself rather than lean on the fixture.

The helpers shrink but must produce the same bytes. write_settings can stream into a temporary ofstream; it still opens in binary mode and writes the text. reply_ack and reply_nak currently build one-byte strings with std::string(1, ...). Passing "\x06" and "\x15" as literals gives the same single byte, since neither is NUL. reply_bad_checksum currently builds a frame for "x" and flips the low bit of the byte before the end. I would rather write that corrupted frame out directly, with a comment that "x" checks as 78. The hex escape ends at the literal 'x' because 'x' is not a hex digit, so the start byte does not swallow the payload.

A test should check that reply_bad_checksum still drives the checksum-failure path. It should also check that ack and nak each arrive as exactly one byte. The settings file should still land at rvt_ini.txt in the temporary directory and read back byte for byte.